When the page changes, the document wants to start a picture right away rather than wait for the walk to finish. It can only do that if it knows whether the picture still matches the tree the walk then mirrors. Today, waiting for a change returns nothing, and a take of the page's changes carries nothing that identifies the page's state. There is no way to tell "unchanged since the wake" from "changed again". A wait that ends on a tree change should report where the page's changes stood. Every take should report the same thing, so the two can be compared. A wait that ends by timeout or by a mere scroll reports nothing.

Right now `AwaitChange` returns void. It starts the page probe's `changesWait(ms)`, calls `WaitUnless` with `longest + kAwaitSlack`, and ignores both the outcome and the result. `ReadChanges` expects a seven-element array from the page script: a count, two flags, the records, nodes, now and lost. Nothing in it identifies how far the page's changes have got. I want the script to return its running change count in two places: as the result of `changesWait` when a tree change ended the wait, and as an eighth element of the changes array. On the C++ side that count becomes `CPageChanges::mark`, and `AwaitChange` returns it as an optional.

A raw count is not enough. `Create()` replaces the probe after a loss, and the new probe counts from zero. A mark from before the loss could then equal one from after it. I keep a `probesMade_` counter, bumped in `Create()`, and form the mark as `(probesMade_ << 40) + count` in a small `MarkOf`. That keeps the marks of successive probes apart without the script needing to know about them. I prefer this to resetting or offsetting state in the script, because the C++ side is what knows a probe was remade.

Frames of other origins complicate things. Their changes arrive only at the next take, and the page's own count does not cover them. So when `splices_` is non-empty, `AwaitChange` returns nothing and `TakeChanges` sets the mark to -1. A caller comparing marks then never sees a false match. I set the mark before the early return for `lost`, so even a lost take carries a mark.

`AwaitChange` must still never throw. It now uses `WaitUnless`'s result: if that returns false, which is probably the stop or timeout case, there is no mark. Otherwise it reads the value with a default of -1, and a missing, non-integer or negative value means no mark. That covers a wait that ended on its timer, or on a scroll the script reports differently. I also catch `Json::exception` alongside `CObjectCallError`. `ReadChanges` must reject an answer without an integer eighth element. The interface's default `AwaitChange` returns `std::nullopt`, and its comment should explain what the mark means. The document side will use the mark to decide whether an early picture can go with the walk.

The browser test should do the following:
- Trigger a class change while awaiting and check that a mark comes back.
- Check that the next take carries that mark with `seen` of 1, and that a further take with no change repeats it.
- Change a text node and check that the mark grows.
- Check that a short wait with no change, and a scroll, both return nothing, while a later take still shows a larger mark.

A document test with a fake probe should check that an early picture is used only when the mark after the walk equals the wake mark.